Each field currently judges typed text one UTF-16 unit at a time through a key-press callback that every window registers separately. A rule can therefore never see a whole insertion or the selection it replaces: a surrogate pair gets split, and text committed by an input method is judged exactly like typed keys. I want every editable field to apply the window's single input rule automatically, to whole insertions, with composed and typed text told apart. Backspace, Enter and Escape should still be decided by that rule. The Qt and Win32 hosts should behave the same.

Today QtKeyFilter holds a KeyPressHandler and its judge() runs each unit of a string through pressKey, appending whatever nonzero unit comes back. It uses judge() for input-method commits and for the text of ordinary keys. Control codes return pressKey(...) == 0, so a dropped Enter or Escape is swallowed. The weakness is that the handler only ever sees one char16_t. A rule that cares about what the text replaces, about a surrogate pair, or about whether an input method produced the text cannot be written against it. Each window also has to remember to call QtHost::addKeyPress.

I'll bind the filter to the Host and the Field and let the shared rule in ui/field_input.h decide. taken() hands the whole text to insert() with Insertion::Composed or Insertion::Typed and gets back an optional u16string. No value means nothing goes in, so I map that to an empty QString. The existing branches already handle that: an empty result swallows the key, and for an input method it sends a filtered event with an empty commit. Control codes go through keyTaken instead of a unit-by-unit press. I could keep the per-unit loop and just swap the callee, but that keeps the very blindness I'm removing. Building the filter from the host in addField, only for unlocked fields, removes addKeyPress and the chance of a field without a rule.

One edge case: input-method events often carry only preedit and no commit. Judging an empty string is pointless and might let a rule react to nothing, so I return false early when the commit is empty. When the rule keeps a commit unchanged I still pass the original event through. Otherwise I rebuild it with the same preedit, attributes and replacement range. Ordinary keys still pass untouched when kept equals text, and other kept text is inserted by hand.

The Win32 field procedure needs the same treatment: composition results and WM_CHAR go through insert, and Backspace, Enter and Escape go through keyTaken. The Qt validator moves to u16 units too. Tests should pin down that a dropped character is swallowed, that a partially kept input-method commit is re-sent with only the kept text, and that preedit-only events pass untouched. They should also cover a rejected Enter pressing no button, and a locked field getting no filter.